Making web copies lets each worker run far ahead of the writer, so many finished, encoded pictures sit in memory waiting their turn. On builds with many workers or large pictures this adds up. I want a much smaller backlog so memory use stays modest.

Right now MakeWebFiles builds a ThumbnailPool with `workers` threads and a look-ahead of kWebFilesAhead * workers, which is eight finished results per worker. The comment argues that a waiting copy is only a megabyte or two of encoded bytes. That holds per picture, but the total grows with the worker count. A single slow picture at the head of the queue can leave eight results per worker parked behind it. The estimate and kThumbnailMemoryBudget passed to the pool probably govern work in flight. Whether they also bound finished-but-unwritten results still needs a look, and I won't rely on it.

I'm cutting the look-ahead to 2 * workers. That still lets a worker move past one slow picture without idling, but it caps the backlog tightly. With the number back to a small, ordinary factor, the named constant and its justifying comment no longer earn their place, so I'm removing both. Because workers is max(jobs_, 1), a zero jobs_ setting still gives a window of two. A test should check that every job is still written in job order and that the pool never holds more than 2 * workers finished results.